The fault-injection sweep judges the update log and the saved install log by rebuilding them with the installer's own code (its update-log merge and its in-memory log list) and demanding byte equality. So the test only agrees with whatever the engine does, and it breaks as soon as the log format legitimately changes, for example when the update log starts keeping one group per run across an upgrade. The sweep should instead check what the logs must contain for a later removal to work, stated independently of the engine's code, so that it catches real regressions.

Today `Check` works out the expected update log by calling `MergeUpdateLog` on the older log's lines, `AttachedFiles->UpdateList` and `NowAsDate()`, and then compares the file on disk against that string. The install log is handled the same way: it must equal `JoinLogLines(*LogList)`. The same comparison appears again in the loop over changed files, where a changed `Install.log` must equal that joined list. Both expectations come from the code under test. If the merge drops a line or the log list leaves out a file, the expectation is wrong in exactly the same way and the sweep still passes. These checks also tie the test to one exact byte layout, and that layout is about to change now that upgrades keep the older run's group in the update log.

I want the sweep to state what must hold on its own terms. For the update log, the file has to begin with the older log byte for byte. After that comes this run's marker. The fake clock is fixed at 2026-03-14 10:20:30, so the marker is the constant `*4A9FF4C9ED81E640`. Then comes one line per shared file of the payload, of the form `C:\ProgramData\Tessaron\Public\<name>\t!`, and the file ends in CRLF. I compare the run's lines as sorted lists, so the order the engine writes them in doesn't matter but a missing or duplicated line does. This relies on the sweep's older log naming no file of this payload, and I'll put that assumption in a comment. The portable case stays as it is: the update log must be empty.

To know which files are shared without asking the engine, I read the payload myself. I inflate it with `InflateBuffer`, walk it with `WalkPayload`, and keep the names that contain a backslash, because those are the entries that sit in a folder. The sweep calls `Check` many times with the same payload, so I cache the result by the payload string's address. Once this is in place the test no longer needs the `UpdateLog.h` include. `std::find` and `std::sort` need `<algorithm>`.

For the install log, what matters is that a later removal can find what it has to remove. That means every line of the older log is still there. It also means a `File Copy:` line for each top-level file in the installation folder that actually holds its payload entry. A fault can leave an older copy in place, and I don't demand a line for that file. Finally, there has to be a line for each shortcut that really exists in the four shortcut folders. The log must also end in CRLF unless it is empty.

The condition needs care. Before, when the log was not expected to be saved, the test accepted either the old log or the joined list. Now I run the full check whenever the log differs from the old one, and also whenever the old conditions say it should have been saved: log active, no fault on the log itself, no registry fault, and the folder exists. If the log is unchanged and the run was not expected to save it, there is nothing to check. In the changed-file loop, a modified `Install.log` only has to keep every old line. The full listing is already enforced above.

The test should pin down the following. The older update-log content is a true prefix. The marker is this run's date. The shared-file lines are exactly the payload's shared files. Both logs end in CRLF. And under every fault mode, the install log never loses an older line or leaves out a file or shortcut that is actually on disk.